In the loan calculator, a calculation keeps running in the background while the user goes on editing the amount, term, rate or rate-discount fields. When it finishes, both schedules are filled in from the old inputs, so the tables no longer match what the form shows. A result should only appear if the inputs are still the ones it was computed from. Separately, an exception thrown inside the calculate-button handler should be reported to the user through the dialogs instead of escaping the Qt slot.

Today btnCalcClick reads the four inputs (spnDkje, spnDknx, edtDknll, drpLlzk) and hands the work to FWork, a TBackgroundWork. When the work completes, the finish callback always calls tabDebx->Show and tabDebj->Show. Nothing ties that result to the state of the form when the work started. The button is wired straight to the member function, so a throw from it goes into Qt's slot dispatch.

The other tool windows (long-integer calculator, selection formula) and the simple main window are moving to one shared pattern. A TInputRevision object watches the input widgets, and its Current() value is passed to TBackgroundWork::Run, so stale results can be told apart from current ones. Handlers are wrapped in Guarded(FDialogs, this, ...). TBackgroundWork now comes from common/gui, not tools/ui, so the include path changes here too. I follow that pattern rather than disabling the inputs during the run or comparing input values in the callback. A revision counter stays cheap and the same in every window, and the rule about what a stale result does is kept in the shared classes, not in each tool. I create FRevision after FWork and watch all four inputs, including the discount drop-down, because a change to any of them makes the schedules wrong.

Tests should pin down three things. A result computed and then followed by an edit to any watched field must not fill the tabs. An unchanged form must still show both schedules. A throw from btnCalcClick must surface through TDialogs. Whether a stale run also clears the lists, as the Failed connection to ClearLists does, depends on TBackgroundWork's behaviour and still needs a look.